The scripted operator used in tests can only expect a message box whose text matches exactly. Some messages begin with the program's own words and then quote text from another program, such as a server's stated reason, which a test cannot know exactly. Tests need a way to expect such a message by how its text begins, while still checking the caption and the box type exactly.

Right now ScriptedOperator::MessageBox takes the next Message expectation and compares text, caption and type with plain equality. If any of them differs, it adds a failure that shows both sides, then returns the scripted answer. With the register now able to sit on a server, some messages will end with the server's own error text. A test can pin down our prefix but not what the server says. I could loosen the comparison for every message, but that would weaken the existing tests. So the matching mode belongs to each expectation: a flag on Expectation, textStartsOnly, which is false by default.

The new ExpectMessageStartingWith reuses ExpectMessage and then sets the flag on the expectation it just pushed. That keeps the answer and ordering logic in one place. When the flag is set, matching checks that text.Find(expected->text) returns 0. An empty start would then match any text. Caption and type still have to match exactly. A test should cover a message whose start matches, and one whose text contains the expected words somewhere other than at the beginning, which must fail.